The helper in the configuration file tests that gives every parameter distinct field values, and the parameter-walking helper beside it in the shared test base, are usable only from there. Other test suites that need a tree with distinct, recognisable values would have to copy them. Move both to a shared place so any test can fill a tree the same way.

Today ConfigurationFileTest has a FillDistinct() method that walks doc_->rootBranch through ForEachParameter. It gives each parameter a value, note, change flags, editable, owner, writable, mode, requestIndex and description, all derived from a running counter. ForEachParameter itself sits inline in the document test base header. I plan to put the tree helpers in a support header, TreeFixtures.h, and include it from the base header. Then ForEachParameter leaves the base, and FillDistinct becomes a free function that takes a DescBranch. That way it does not depend on a test fixture or a document, and a test that builds a tree without a document can use it too. Making it a protected method of DocumentTestBase would bind it to documents again.

The values must stay exactly as they are: the same counter order (the branch's own parameters first, then its children) and the same modulo patterns. Saved-file comparisons and snapshots in SavedConfiguration probably rely on fields that differ from one another and on a mix of empty and non-empty notes. The call site becomes FillDistinct(*doc_->rootBranch). I still need to check that other users of ForEachParameter keep compiling through the new include. The existing round-trip tests should pass unchanged, which shows the move did not alter the filled values.